Some menu items do not say what they open for the series in use. For Tiv, the two protection items do not show which settings each one holds (limits versus OVP). For Lom, F8 opens the protection dialog, but the item still carries its ordinary text. Lom also has two items, Options and Node, that open the same node dialog. Each series should be able to give a command its own menu text, with tooltip and status tip to match. Lom should keep one node item, the one that names it.

Today `fillSequencePopup` resets a single action, `cmd::SeqsEditOrProtect`, to its string-table text each time the menus are rebuilt. No other command's text can depend on the series. A series row in the router holds only the series set, the open function and the update rule. I want a series row to also carry an optional text number, where 0 means the command's own text. `addSeriesCommand` on the frame, router and table then passes it through, and the router exposes the row for the series in use (`seriesRow`) and whether a command has any rows at all.

A text fix for one command does not scale to Tiv and Lom, so the frame needs a general pass. `applySeriesTexts` walks every action whose command has series rows and sets its text, tooltip and status tip. It uses the row's text when one is given, and otherwise `StringTable::commandKey`. Falling back is important. When the series changes to one without a row, or to a row with text 0, the action must return to its default and not keep a previous series' label. This covers the old `SeqsEditOrProtect` case as long as that command has series rows, which I should probably check. I call the pass in `showMenuFor` before the sequence popup is filled. Re-adding a row while the menus stand already rebuilds through `showMenuFor`, so late rows get their text too.

In the transfer commands I drop Lom's `cmd::Options` row so that only `cmd::Node` opens the node dialog. Tests should check the Tiv protection and legacy-protection texts and Lom's `cmd::Transfer` text with its F8 accelerator. They should also check that Options no longer serves Lom and that Node still opens the node dialog with the right value. The rows that actually supply the new text numbers still need to be wired where those installers live.